The editor's search and replace works only on the open page. Finding or changing a piece of text across a whole site, meaning every page and style sheet in the page's folder and its subfolders, takes opening each file by hand. I want the Edit menu to offer a site-wide search, a site-wide replace that shows what will change before it does anything, and a way to undo the last site-wide replace. Search and replace need keyboard shortcuts.

Today the Edit menu ends with the single-page search commands: Chercher..., &Remplacer..., Répéter chercher/remplacer, Remplacer tout..., Chercher le précédent, then Atteindre la ligne.... Atteindre la ligne... follows directly after them, with no separator. The menuBar test in TestEditorWindow checks that exact list of entries, and shortcutsTriggerActions_data maps shortcuts such as Ctrl+G to action object names. Once the site commands exist in KalTextEdit, both tests fail, or at least leave the new commands unchecked.

I put the three site commands in their own group, with a separator above and below. That sets them apart from the single-page commands and keeps Atteindre la ligne... at the end. The menuBar expectation therefore becomes the single-page entries, then "-", "Chercher dans le site...", "Remplacer dans le site...", "Annuler le dernier remplacement dans le site", then "-" and "Atteindre la ligne...". The entries are compared as an ordered list, so the test catches a misplaced separator or a wrong title.

For the shortcuts, Ctrl+Shift+F triggers chercherSiteAct and Ctrl+Shift+H triggers remplacerSiteAct. These pair naturally with find and replace, and the test table should confirm they do not collide with an existing binding. The undo command deliberately has no shortcut because it rewrites files on disk, so it gets no row in that table. How the search and replace behave across files, such as files changed on disk since the search or failures partway through, belongs to the RemplacementSite tests rather than this window test.